Every commit routed through the read-on-standby backend costs an extra round trip to the primary, because it immediately asks for the primary's WAL position. A host that does many writes in a row pays that cost on each one, even though only a later read needs the position. Writes should cost no more than the commit itself. Reads after a write must still see that write, including when a commit's outcome is in doubt.

Today Commit runs writer_->Commit() and then, on the primary, always runs SELECT pg_current_wal_lsn() to store writePosition_. It also resets checkedOn_ so that the next read waits for the standby. The position exists only so that ReaderCaughtUp can wait for the standby to replay it. Fetching it on every commit is therefore wasted work when another write follows rather than a read. In a run of commits, each one pays a round trip, and only the last position ever matters.

I plan to defer the query. Commit only marks that a position is owed, resets checkedOn_, and returns the writer's code. ReaderCaughtUp, which is where a read decides whether it can use the standby, fetches the position first when one is owed. The fetch moves into its own helper, NoteWritePosition, which clears the flag. A position taken later is at or past the commit's own, so waiting for it may also wait for other sessions' writes, but never waits too little. On failure the query still sets the unknown marker. I set the flag before calling writer_->Commit(), so a commit in doubt still makes the next read wait, as before. The header comment on Commit should now say that the reads after wait for its position, not that Commit notes it.

A test should run several commits in a row and confirm that no position query is sent until the first read. It should check that the read then waits for a position at or past the last commit. A read that follows a failed commit should still wait.